Warnings raised while converting a legacy script show up in the review, but nothing lets the user apply a suggested repair. Choosing a fix from a warning's menu should convert the script again with that repair applied, so the user doesn't have to edit the input and convert again by hand.

Right now convertScript takes no arguments. It asks before reconverting a pane that already has a converted header, then calls ConvertInput under a repaint suspension. convertPane only records body and header lines and clears the notes after each line, so per-line warnings and repairs never reach the review. I want to give convertScript a set of warning codes whose repairs should be applied. It defaults to empty, so existing callers keep today's behaviour. A new convertInput takes that set, and ConvertInput forwards an empty set to it. The set goes on to convertPane and from there to the converter's line checks.

The review display's menu asks for the reconversion. That conversion replaces the marks that own the menu, so the connection has to be queued, and it runs under runGuarded. A test should check that requesting a fix yields output with that repair and that a plain conversion stays unchanged.